Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Line breaks, wrapping of long expressions and alignment of trailing comments differ from what the formatter produces. Running the formatter over them therefore gives unrelated whitespace churn that clutters later reviews. I want these files brought exactly in line with the formatter's output, with no change at all to what the code does.

In this test file, two spots differ from the formatter's output. The first is the ternary that merges the changed brush rectangle into the running dirty rectangle. It currently keeps `? changed` on the condition's line and wraps before the `:` with deep continuation indentation. The second is the `steps` table in `UndoTest.MenuJumps`, which has one entry per line and comments that each sit one space after their entry. The other files suggest a wider column limit: expressions such as the `Bounding` return or the `TexelPass` initializer list are being joined onto one line. So the formatter's layout here is a settings matter, not a behaviour matter. I would rather apply the formatter's result as it stands than hand-tune these blocks or wrap them in formatter-off guards. Guards would let the files drift again.

The one visible oddity is in the `steps` table. The formatter packs `{3001, 0}` and `{3001, 1}` onto a single line. The comment "all undone, the oldest: redoes only the oldest" then trails both entries, when it really describes the second. That is slightly less clear, but the order and values of the steps stay identical, so the test still drives the same jumps and expects the same positions. The dirty-rectangle arithmetic keeps the same min/max operands and the same empty() check. No test needs to change. The existing tests should behave as before, and the real check is that a second formatter run leaves the files untouched.